Writing a large memo or note into a document while memory is short can throw from the arena's allocator, instead of letting the caller report NoMemory. When the block list can't grow, the allocation should fail cleanly, and the event should keep its previous memo.

At present Arena::allocateBytes first tries to fit the request into an existing block. If none fits, it goes on to make a new block, which is a block of its own for large requests, and records it in blocks_. Appending to that vector can need a reallocation, and that reallocation can throw std::bad_alloc. The callers, such as memos and notes written from the window, expect nullptr on failure and turn it into NoMemory. An exception escapes them instead. If the list grows only after the block's memory is obtained, that block can also be lost.

So before making any block, I reserve room in blocks_ when it is full, doubling it with a floor of 8, and I catch bad_alloc there and return nullptr. This needs <algorithm> and <new>. I prefer growing first to catching around the push_back, because then nothing has been allocated yet that would need freeing. The test fills the list with 200000-char memos until growing it fails. It checks for NoMemory, checks that the event's previous memo pointer and length are unchanged, and checks that a later write succeeds.